When a model's Lua code raises an error with a huge message (for example 100,000 characters), or a message that contains a very large number, kalvora-cli should still fail with its usual clear "Error in variable/function name" message. It should keep its stderr short and not leave stray files behind next to the model.

The hostile-model test runs a list of harmful third steps: bad return values such as nil, a table or a string. For each, it checks that stderr begins with "kalvora-cli: " plus the expected message, followed by either a newline or ": " and detail. Nothing covers a Lua error() whose text is enormous or carries a number like 99999999999999999999. Those could flood stderr or break whatever parses a line number out of the error text. So the error path probably needs to cap the detail it echoes and tolerate numbers that don't fit an integer. That code still needs a look.

The test should pin down three things. Both cases still report "Error in variable/function name". Total stderr stays under 1200 bytes. After all cases, folder.strays({"harm.mod"}) is empty, so failed runs leave no temporary files. I'll also cut the failure printout to the first 200 characters, so a regression doesn't dump 100k characters into the log.